The options property sheet is meant to behave like a top-level app window, with its own taskbar entry, a system menu and a minimize button. On some sheets the caption with those controls does not appear, so the user cannot minimize the sheet or reach its system menu. The sheet should reliably show a title bar carrying these controls.

In COptionsSheet::SheetCallback, on PSCB_INITIALIZED, I add WS_EX_APPWINDOW to the extended style and WS_SYSMENU | WS_MINIMIZEBOX to the style. Those bits only show up as controls on a title bar. If the sheet's style lacks WS_CAPTION, there is nothing to draw them on. Also, Windows caches frame styles. Changing GWL_STYLE through SetWindowLongPtrW alone does not redraw the non-client area, so even the bits I add may not show until something forces a frame recalculation.

I'll add WS_CAPTION to the same OR. Right after it, I'll call SetWindowPos with SWP_FRAMECHANGED plus SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That makes the frame recompute without moving, resizing, reordering or activating the sheet. The rest of the callback, which relabels buttons, stays as it is. Adding a caption could change the non-client height, and it probably needs a look for clipped pages. A manual check should confirm the sheet shows a caption with a minimize box and system menu, and appears in the taskbar.